Two editing behaviours have no tests. When dragged text leaves a line, the blank it leaves at the line's end should be trimmed, as it is elsewhere. A combining mark sitting on a space should count as blank, so a word-right move from that space passes over it. Both should be pinned down so the character-width work cannot quietly break them.

The selection tests already cover a whole line moved onto the next ("nopld a ") and a column move, but never part of a line moved off onto another. With "abc def", moving "def" to the start of line 2 should give "abc\ndef": the space left at the end of line 1 is trimmed, even though moved text otherwise arrives with its blanks. Columns here look byte-based, so selecting from 5 to 8 takes exactly "def". I add this case next to the existing MoveSelectionTo case in PastedAndDroppedTextArrivesAsItIs.

The combining-mark test belongs in AWordKeepsItsCombiningMarks. The screen-character code is being reworked around lookup tables and a shared stepping routine. It keeps the rule that a mark after a tab stands alone, but a mark after a space needs its own check. In "a \xCC\x81b c" the mark takes bytes 3 and 4. So with the caret at column 2, ecWordRight should stop at column 5, on "b". If it stopped at column 3, the mark would be getting treated as a word of its own. I expect column 5, not column 3, because the mark belongs to the blank it sits on.